The panel file keeps its own pre-resolved copy of the toolkit's default font for icon captions. Meanwhile the toolkit's Control::Font() falls back to a plain default Font() whose face is looked up again at first use. The same font is now built and resolved in two places. I want one shared, once-resolved default font in the toolkit, used by both controls and icon captions, so copies share the face.

Today TAPanel's painting of icon captions goes through a file-local LabelFont(). It builds a tk::Font once in a function-local static, calls Face() on it so copies share the resolved face, and PaintLabel and InvalidateLabel both use it. Control::Font() in the toolkit has its own static default tk::Font, which is never resolved up front. So the two are separate objects, and the control one pays for its face lookup on first use. The trick of resolving once and sharing belongs in the toolkit, next to Font. Repeating it per caller invites drift.

I'm moving the lambda-initialised static into the toolkit as DefaultFont(), declared in the Font header with a comment about shared faces. Control::Font() returns it when no font is set. In the panel file I drop LabelFont and call tk::DefaultFont() in PaintLabel and InvalidateLabel, adding the toolkit/Font.h include. The caption's paint and invalidate rectangles must keep using the same font so they agree. A test should check that repeated calls return the same object, and that a control without its own font reports that object.